When the software rasterizer sets up a triangle, it rechecks the zero-area case and divides by the triangle's area for every attribute, twice per attribute. This is wasted work on a hot per-triangle path. Setup should do that work once per triangle. Degenerate triangles must still get zero gradients, and results should otherwise stay the same.

In makePlane I compute the edge vectors e1 and e2 and the signed area once. Then, inside the loop over attributes from `from` to `to`, I test `area != 0` and divide by area for both gx and gy. Each attribute therefore pays for two branches and two divisions on a value that never changes inside the loop. I want to compute a reciprocal once, next to `area`. It should be zero when the area is zero. Then gx and gy become products with that reciprocal. Folding the zero case into the reciprocal keeps the degenerate behaviour: both gradients are 0, so every pixel gets v0 plus the bias. It also removes the branch from the loop.

Multiplying by a reciprocal is not bit-identical to dividing. The gradients can differ in the last bit, and that could sometimes shift toFixed of the origin or of the steps by one unit. I accept this because the values are turned into fixed point anyway. A test should pin two things. First, a zero-area triangle yields zero gradients and constant values. Second, for ordinary triangles the colours at the vertices still round to the expected levels within one unit.